Every window and service accessor (Audit, Server, MessagesWindow, Main, Splash, and the rest) repeats the same hand-written "create on first use, reset on release" logic around a static unique_ptr. Consolidate that pattern so every singleton behaves the same way and the boilerplate lives in one place.

Right now each accessor keeps its own static std::unique_ptr, checks it for null, calls make_unique, and dereferences it. Each Release function calls reset. The console file already half-solved this with a local CreatedOnFirstUse template, but that template sits in an anonymous namespace, so audit, server link and messages cannot use it and still spell out the null check themselves. ReleaseAudit also needs to peek at the instance without creating it, so it can flush WriteRepeats before teardown. Main needs the same peek, so it can call RegisterReplyHandlers before constructing the main window.

I'm moving this into a small shared holder in core, OneInstance. It has get() for lazy creation, made() to return a pointer or nullptr without creating anything, and release(). Promoting the local template alone would not cover the peek-without-create case, and that case is exactly where ReleaseAudit and Main differ from the rest.

The edge cases to keep are these. ReleaseAudit must not construct an audit just to flush it. Main must register reply handlers only once, before the window exists.

Each translation unit now includes core/one_instance.h, and the <memory> includes become unnecessary where unique_ptr no longer appears.

Tests should pin down four things:
- get() returns the same object on repeated calls.
- made() is null before first use.
- After release(), made() is null again and the next get() builds a fresh object.
- ReleaseAudit on a never-used audit creates nothing.